Opening a model too large for available memory leaves the view unable to say why nothing appears. Building the scene should report when the mesh cannot be allocated: leave an empty scene and give a reason the caller can show, instead of failing silently.

Today CTRIGLANCEView::BuildScene returns void. It rebuilds the scene from a zuReadSTL reader and can take an already built COPGLFace. The command-line render path already passes a Failure through BuildSceneFromModel and reports it, but the view has no way to tell its caller that the mesh could not be built. The prefetch code now carries a Failure and a note in ModelPrefetch::Model, so the document side probably has a reason ready to show for load errors. A build that fails for lack of memory is still lost, though.

I make BuildScene return bool and take an optional Failure* that defaults to nullptr, so existing callers still compile. I use the shared Failure type rather than a bare string, because load errors are already reported through it. On failure the scene must be left empty, not half built. Callers, probably in the document's open path, need a look so they check the result and report it. A test should check for a false return, an empty scene and a filled-in failure when allocation fails, and should check that a null failure pointer is tolerated.